The HART lookup tables fail to build once the data files for units, materials, manufacturers and response codes live in a hart subdirectory. The source still includes them by bare file name, so it only compiles when that folder is itself an include path. The tables should build from the reorganized layout without special include settings.

Right now the file fills its tables by defining an X-macro and textually including a data file. HART_UNIT feeds kUnitRows, HART_MATERIAL feeds kMaterialRows, HART_MANUFACTURER feeds kManufacturerRows, and HART_RESPONSE feeds kResponses. Each include names only the bare file, for example "hart_units.inc". With the data files grouped under a hart directory, those names resolve only if that directory is on the include path, or if the .inc files happen to sit beside this source. That dependence is what I want to remove. I'll qualify all four includes with the hart/ prefix, which ties them to the project's normal include root and matches where the files now live. Adding the hart directory to the search path would also work, but bare names like these could then pick up a same-named file from somewhere else.

The macro definitions, the denseTable sizes (240, 254 and 183) and the CP1251 wrapping all stay as they are, so table contents should not change. I still need to confirm that the build's include root actually contains the hart directory, and that no other source includes these .inc files by their bare names. A clean build is the real check. Beyond that, a quick test that looks up one known entry from each table shows nothing was dropped during the move.